The regulation loop diagram window (SCHEMA) stays drawn for white paper when the application runs in its dark look. Its background is hard-wired white, the loop lines are near-black, the summing circles are filled white, and the block buttons and framed panels keep their pale light-theme colours. On a dark desktop this leaves a bright rectangle with light text on pale blocks. The diagram should follow the chosen look the way the scope windows now do, with dark paper, light ink and deeper block and panel colours. It should also update when the look changes while the window is open.

Today SCHEMA sets its palette's Window colour to Qt::white once in the constructor and relies on autoFillBackground. In paintEvent it draws every line with a fixed QColor(40, 40, 40) pen, and the summing junctions are filled with a Qt::white brush. The clickable blocks made in block() get a one-off stylesheet built from the file-level BlockColour constant, with a #30507a border and a #f4f8ff hover. The framed labels made in label() get a stylesheet from PanelColour with a #6b5a2e border. All of these except the paint colours are set once, at construction.

So there are two problems. The colours are only right for a light theme. And even if I chose dark ones at startup, nothing would repaint them when the user switches looks. Stylesheets and palettes stay as they were first set. Painting differs, since paintEvent runs again on every repaint, so choosing the colour at paint time is enough there.

The scope widgets already solved this with the Looks helpers. Looks::Pick chooses between a light and a dark colour, Looks::Css does the same for stylesheet colour strings, and Looks::FollowStyle takes a function that builds the stylesheet and re-applies it when the look changes. I will use the same approach here instead of writing a theme check of my own. The two constant QColors become small functions, BlockStyle and PanelStyle, that return the whole stylesheet string with each colour resolved through Looks::Css. I cannot keep them as namespace-scope constants, because those are built once at static-init time and would never change. FollowStyle is given the function itself, so it can call it again later.

For the window background I wrap the palette setup in Looks::Follow with a lambda that sets QPalette::Window to Paper(). Paper() is a small helper returning white in light mode and a dark grey (0x23, 0x27, 0x2c) in dark mode. The summing circle's brush uses the same Paper(), so the circles stay the same colour as the background instead of showing as white discs. The main pen becomes Looks::Pick of the old dark grey and a light (220, 224, 230). The arrowheads, branch lines and junction crosses all draw with that same pen, so they follow without any extra work. In dark mode the block buttons get #2d4463 with a #7d9fcf border and a #3a5577 hover. The panels get #463f2b with a #b09a60 border. These are deep enough that light text on them stays readable.

I still need to check a few things. Any other hard-coded colours further down paintEvent, such as text or labels drawn straight onto the widget, need a look. So does whether the QGroupBox, checkboxes and counters take their colours from the application palette. Unframed labels have no stylesheet and should inherit the palette. I also need to confirm that Looks::Follow calls its lambda once right away. Otherwise the first palette would never be set and the background would open unstyled.

For testing, I would construct SCHEMA under each look and check three things: the palette Window colour equals Paper(), a block button's styleSheet contains the matching Css colour, and a framed label's does too. Then I would switch the look on a live window and check that the palette and both stylesheets update without rebuilding the widget. A grab of the window in dark mode should show no white fill inside the summing circles.